The Linux setup script deletes any folder in ~/.local/opt whose name merely looks like its own leftovers, such as vey-0.4.0.backup or vey-previous-mine, so it can destroy user data. The home path is not checked well enough either. Only a line break is refused, while tabs and carriage returns are not written correctly into the desktop entry. Other control characters, non-UTF-8 bytes and a relative HOME are accepted. The cache folder identifier should come from the build settings. Wanted: the setup removes only what it made, and it rejects bad homes before writing anything.

Today the setup treats every entry under ~/.local/opt that matches a version-folder pattern or a "previous" pattern as debris from an interrupted run. The old test shows this: it plants vey-0.6.0.Ab12Cd, vey-0.7.0.XyZ123 and vey-previous-4242, then expects all of them gone. Only a folder with a clearly different name, vey-notes, survives. The match is purely on the name, so a user's vey-0.4.0.backup or vey-previous-mine goes the same way. The setup needs to remove only what it made. I plan to have it mark its own folders, so cleanup can tell them apart from lookalikes.

Marking brings cases that a name test never had to handle. An installation from before marking existed has an unmarked version folder with the vey link pointing at it, and an upgrade still has to replace it. Some installs are a plain folder named vey, which gets set aside and then replaced. A user may copy the active version folder to a new name, and if the mark travels inside the copy, that copy must still survive. Runs can also be killed while unpacking or while linking, and the next complete run has to clear what they left. I'll cover these as a parameterised test, SetupProgramOwnFolders. Each case is a sequence of runs, and a run is stopped by putting a tar or ln on PATH that sends SIGKILL to its parent. At the end, ~/.local/opt must hold exactly the user's folders, the vey link and the one new version folder, and the user's kept.txt files must be unchanged. The test also asserts that a stopped run really left something behind, so the cleanup is actually exercised.

For the home path, only a line break is refused now. A tab or carriage return can be written into the desktop entry as an escape rather than refused, so I'll extend the existing SetupProgramHome values with paths containing a literal tab and CR next to the literal text "\t" and "\r". That checks the escaping does not mix up a real control character with a backslash sequence. Other control characters (ESC, BEL, DEL) have no sensible form in the entry, so they are refused with a message about a control character. Bytes that are not UTF-8 are refused with a message of their own, since a desktop entry must be UTF-8 text. That covers Latin-1, an encoded surrogate and an overlong sequence, which a loose byte check would let through. The line-break message stays as it is. A parameterised refusal test checks the message and that neither opt nor the applications folder exists afterwards.

A relative HOME is a separate problem. Once the setup changes directory, the path resolves somewhere else. It should be refused with "HOME is not an absolute path: " followed by the value, and the folder it names must stay empty.

The setup also has to know the program's cache folder to remove its own copy after an update. That identifier should come from VEY_IDENTIFIER in CMakeLists.txt, not be fixed in the template. package.sh probably needs to read it and substitute it into setup-program.sh.in. To test this, I'll copy package.sh, the template, the icon and an altered CMakeLists into a scratch tree and build a package there. Then I'll run it as an update from a cache folder under that other identifier and check that the copy is removed.

Remaining work includes checking how package.sh locates CMakeLists and how the setup reads the cache folder name. The test uses build_settings::identifier, so the test build probably needs that exposed. Marking also has to work alongside the existing lock that makes a second run wait for one that is still unpacking.